When the user quits in the middle of a game, the quit dialog always promises that the game is kept and can go on at the next start. A hosted network game is never saved and ends for everyone, so the note is false there. The dialog should say what actually happens to the game.

Today DIALOG_ABBRUCH::initDialog finds the two labels on the form, "label" and "label_2". It fills the first with the quit question and the second with Dialog_Abbruch_Hinweis, whatever kind of table it is. confirmQuit builds the dialog only while a game is running, but never tells it whether the table saves anything. So a host quitting a network game is told the game will be continued, which does not happen.

My fix is to give the dialog a plain public flag, gameNotSaved, that defaults to false. confirmQuit sets it from !server->savesFiles() before calling confirm(). initDialog then chooses between the existing note and a new Dialog_Abbruch_Hinweis_Netzwerkspiel text. Passing a flag keeps the dialog free of any knowledge of the server and leaves the other callers unchanged. The new text key and its German and English wording still have to be added to the text table. The header comment also needs updating.

A test should run both table kinds in both languages. It should check that "label_2" shows the matching text and is not cut off. It should also check that clicking the back button still keeps the game going.